The module class does too much: it loads and releases the library and also runs the whole life of its unit tests. That second part covers creating each unit test as the module registers it, taking over a prepared listing, saving assignment lines, forgetting a listing, and relisting after a rebuild. The unit-test work should live together with the relisting code in this file, as one concern, so that each part stays readable on its own. Behaviour must not change. Modules built against the previous release's headers must still read the module's fields where they expect them.

Today relisting is a member of the module, `RelistModule`, and works directly on `FUnitTestList`, `FAssignments`, `FListed`, `FState` and `FLoaderError`. It takes ownership of the old descriptions, forgets the listing, asks the current lister to forget the module, and calls `LoadModule`. If that fails or throws, the old unit tests leave assignment lines ahead of the kept ones and leave their scenarios. Otherwise each new unit test takes the place of the old one with the same name: first at the same index, then by name among the rest. Scenarios swap them in. Kept lines that name a new unit test go back through `aReturning`, and the gone ones keep their lines. The other unit-test operations (adding on registration, adopting, saving assignments, forgetting) are probably spread over the module's own implementation files.

The module header lists the private library helpers (`OpenLibrary`, `ReleaseLibrary`, `AbandonMapped`, `CloseFile`) next to the fields. The class mixes file and library handling with unit-test bookkeeping. I want each concern in its own small class that works on the module's fields.

I won't move the fields out of the module or change their order. Modules built against the previous release's headers read them through inline accessors, so their places up to `FNameChanges` must stay. I'll give the module a friend declaration for a class that holds a reference to the module and reaches its fields through it. That leaves the layout untouched.

Relisting moves over unchanged. I'll bind local references to the list and the assignment lines so the body still reads as before, and it calls the module's `LoadModule` and passes the module itself to the lister's `Forget`. The failure path, including the rethrow after letting go, stays exactly as it is.

Adding a registered unit test has ordering that matters. I'll assert that the class and its `Create` are non-null, and treat a null name as empty. A name that cannot be assigned only records a name change with the cut name and creates nothing. Otherwise the unit test goes into the list before its `Register` runs, so that a failed load frees it even when a crash skips the frame. A name longer than `MaxNameLength` is recorded in the load's vector only when `aInfo` is non-null.

Adopting clears the list, adds the given unit tests, takes the name changes, and marks the module listed with `msLoadSuccess`. Forgetting a listing first saves an assignment line for each unit test that has a scenario. It then takes them out of their scenarios, destroys them, resets the listed flag, state and loader error, and tells the lister. Descriptions hold no code, so this unloads nothing.

Alongside this file, the header gets the friend declarations and an updated comment naming where each part now lives. Callers of `RelistModule` and of the former members need a look: either they move to the new class or the module keeps thin forwarding members.

Tests should pin down the relist matching: a same-index match, a match by name after reordering, and a gone unit test that keeps its line and leaves its scenario. A failed or throwing listing must leave assignment lines for the old unit tests, placed before the existing ones. Registration needs cases too: an unassignable name becomes only a name change, a long name is recorded with its whole text, and a unit test whose `Register` throws is still in the list to be freed. Forgetting a listing must save lines only for unit tests that are in a scenario.